Files waiting in the update folder are stored under exactly the relative name they will be installed as, and patches under that name plus a suffix. The launcher also keeps its own working copies in that folder, such as the icon it writes and the copy of the skin archive, so a staged update file can share a name with them and overwrite or be overwritten. Each staged file should instead have its own name in the update folder, chosen per mode. Download and apply must agree on that name so installs, retries and cleanup keep working.

Today the download side writes each file into the update folder as `name`, or as `name + kPatchSuffix` when it comes as a patch. The game apply reads it back under those same names. `ApplyGameFile` checks `name` below the update folder and below the game path through `BothConfined`, then moves `name` from `staged_` to `name` in `target_`. `ApplyPatchChecked` builds its `PatchFiles` output as `name` and its patch input as `name + kPatchSuffix`, checks the MD5 on `name`, and removes `name` when something fails, and `name + kPatchSuffix` as well when the patch is refused. `RunGameSlice` also removes `name + kPatchSuffix` once a patched file is in place. So the name a file waits under and the name it ends up under are tied together in at least two states.

That tie is the problem. The update folder is not only a staging area. The UI writes `launcher_icon.png` there and the skin loader copies the archive there as `tmp_resources.zip`. A game file with one of those relative names would land on top of the launcher's own copy. The header also carries its own `kWaitingSuffix` for the waiting executable. Each of these names is chosen locally in a different file, and nothing keeps them apart.

I want one mapping from an install name to its staged whole-file name and its staged patch name, built from the mode and the launcher data. Download and apply will both ask it. I compute it once in `Enter` and keep it in a `staging_` member beside `staged_` and `target_`, so every step of one apply uses the same names. The launcher's fixed file names move into a shared names header. That probably lets the mapping keep clear of them, and it lets the UI code use the same constants instead of private copies.

I could add a prefix only inside `ApplyGameFile`, but `DownloadFilesState::Fetch` decides where the bytes land. Any rule that only one side knows would break installs, so the download must build `localName` from the same mapping.

Several call sites need care. `BothConfined` can no longer assume one name for both folders, so it takes the staged name for the update folder and the install name for the target. Everything on the staged side becomes the staged name: the move, the MD5 check, the failure removals, and the `unwritable_` path reported when space runs out. The old file in the patch and `kUnityResources` stay on target names. `ApplyLauncherUpdate` still passes `name` twice to the confinement check for now. Whether the launcher's own staged files should follow the mapping needs a look alongside how its download names them. The same goes for how the waiting executable is now named once `kWaitingSuffix` leaves the header.

A test should stage a game update whose files are named like the icon and skin copies and show the launcher's copies survive and the files install. The download target and the apply source for a given name and mode must match, for whole files and for patches. An interrupted or failed patch must remove only the staged names and leave the old file. A patched file must have its staged patch removed after the slice. The confinement check must refuse a staged name that escapes the update folder, even when the install name is fine.